Several sources in the project do not match the formatting the rest of the code follows. In the collector, two drop calls in onMessage wrap their arguments in a different way. The code should be reformatted to the house style so that later changes give clean, reviewable diffs. Behaviour must not change.

In Collector::onMessage, the drop for an oversized payload passes its QStringLiteral across three lines, with the .arg chain hanging under it. The drop for a station mismatch runs past the column limit on one line. Both calls behave correctly. They just do not match what the formatter produces. Related files probably need the same treatment, such as the publisher, the fleet store and the server. One exception: the two help functions that join a QStringLiteral with PublishArguments::help() with "+" in a long return expression likely have to be restructured so the formatter leaves them readable. I'll reformat rather than rewrite any logic, so the messages stay word for word: "%1 bytes, more than %2" with payload.size() and kMaxMessageBytes, and "the record is of station '%1'".

Nothing here changes behaviour, so no new test is needed. The existing tests that check the drop reasons for oversized and mismatched messages should keep passing. A format check on the file should report no differences afterwards.